The demo author tool can walk an author, a moderator and a player through the online mod flow, but the player's part stops once the player sees the published mod listed in the browser. The demo never shows what a player actually wants: downloading the mod, having it arrive in the launcher's FanMods folder, and finding it in the main list after the launcher starts again. The player run should install the mod, check that it landed in the named folder, and capture that step. A separate run should show the restarted launcher listing the mod.

Right now the "player" role takes only the mod's list text. It opens the internet browser form, finds the row whose text matches, selects it, takes the "listed" shot and closes the browser with Button5Click. Nothing is downloaded. So the screenshots end before the part a player cares about.

The player run should go further with the same browser. After the "listed" shot it ticks the row in CheckListBox1 and calls Button3Click, the download path that the Windows test uses too. In that test the player answers No to the restart question, and the tool answers Yes to every box, so I still need to check how the restart prompt behaves when it gets Yes here. The test then checks the files on disk and the download count. The tool needs a proof that the install really happened and not only that a click ran, so it checks for ModName.ini under AppDir/FanMods/<mod folder>. That needs the folder name, so the player role gets a second argument. The role check asks for exactly two arguments, and a player call with only one now hits the "unknown role" branch, which is a bit blunt but clear. It relies on AppDir, so the launcher globals header has to be included.

A launcher that started again is a different process. The restart cannot be shown inside the same run, so I add a "restarted" role that takes the mod text, finds its row in VKS_Main_Form->CheckListBox1 through rowOf, selects it and takes a shot. If the mod is missing, it fails. The usage comment at the top needs both forms.

Edge cases: the mod may not be listed at all, and the existing branch keeps handling that before any install is tried. The folder check runs after the click, so a silent failed download shows up as a clear failure and not as a misleading "installed" shot. The script that drives the demo probably has to pass the folder name and run the restarted step; that still needs checking. On the test side, the Windows test should pin down that a player without the mod can download it, that the files and download count are right after declining the restart, and that the restart prompt appears.